When the listing of every installation is printed, the search dialog's list shifts. It closes or scrolls away from the row the user was on, and it ends up holding every row. At country scale the place-name cache also grows heavy, since the listing asks for nearly the whole reference table, some 60,000 names. The dialog's grid should stay exactly as the user left it, with the same rows, the same current row and the same record. The listing should read its rows once in its own pass, and its memory should stay modest however many installations there are.

Today NombresLocalidad keeps one QHash<QString, QString> per municipality group. Each group sits in m_municipios under the key provincia + "|" + the first three characters of the code, and delMunicipio fills a group with one query the first time one of its codes is asked for. Every group therefore costs its own hash and its own composite key string. Every entry also stores the code as a QString. For a listing that touches almost every row, that is a lot of small allocations for what is mostly short digit strings.

I want one table per province that holds all of that province's names, keyed by the code as a number wherever the code is all digits. The catch is leading zeros: "01" and "1" must stay distinct keys. So numero() packs the length into the low bits as n * 32 + size. A code is accepted only if it is at most 17 digits, which keeps the value well inside qint64 and keeps the length below 32. Any other code, with a letter, a symbol or too many characters, goes to a per-province porTexto hash. A code yields the same number at insert time and at lookup time, so it always lands in the same table both ways. Which prefixes have already been read is tracked in a QSet of prefixes, and the query stays exactly as it was: it is still run once per prefix. This is simpler than interning strings or flattening the codes into sorted vectors. It still drops the per-group hash overhead.

The larger part of the work lives elsewhere. The listing must stop using the grid's own RecordSet. ListaInstalaciones gains a way to make a copy for the listing: the same filter, unidirectional, and sharing the same names object. That means m_nombres becomes a shared_ptr, so both lists fill one cache and the grid's names are not read twice. The measuring tool has to open the grid, derive the listing's list from it, and close the grid explicitly only where it times the list alone.

For tests, the listing test should move the grid to its second row first. After printing it should check that recordCount, recNo and the current ID are unchanged. Name lookups also deserve a check with codes like "01" against "1" and with a non-digit code, to confirm they stay apart. An empty province or code should still give a null QVariant.